An intranet search over a large tree is slow because the fast information bar is rebuilt for every file found. With thousands of matches, the bar's description and the command states get recomputed thousands of times in a row. The bar should be filled at most once per turn of the event loop, and it should still end up showing the correct item count once the search is over.

Right now MainFrame::RefreshFastInfo does all of its work on every call. It asks fastInfoReader_ to describe the control state, the list count and the author name, then pushes the result into fastInfoBar_ and calls RefreshCommandStates. An intranet search probably calls it once per hit, so a tree of 3000 .txt files gives about 3000 full rebuilds. My plan is to keep the request cheap: mark the bar as dirty and post a single deferred fill that runs when the event loop next turns. That beats throttling by a timer interval because it adds no visible lag and needs no tuning. Callers that need the bar correct right away, such as tests, get a flush that fills it now if a fill is pending. I also add a counter, fastInfoRefreshes_, which is bumped in RefreshFastInfo, so a test can see how many real fills happen.

The test builds 3000 files, sets the intranet patterns and the last search target, and dismisses the "Note:" box. It runs the search and checks that the list holds every file. After flushing, it asserts that the number of fills is under a tenth of the file count, and that field 4 reads "3000 Item(s)". That final field check guards against coalescing that drops the last update.